The options dialog's header declares TftpSliderValue and ReadSearchTimeout, and the device search header does the same for NewFoundDevice and OfferSetup. These are internal helpers of their source files. The headers should list only the real interface, and these helpers should stay private to their files.

Today TftpSliderValue and ReadSearchTimeout have external linkage. Their descriptive comments sit in the header beside OptionsToForm and the OK handling. The first clamps a TFTPSIZE to kTftpSliderMin..kTftpSliderMax. The second accepts a whole number from kMinSearchTimeout to kMaxSearchTimeout and leaves value untouched otherwise. As far as I can tell, only code in the same file calls them. I still need to grep the project and its tests for other callers before I narrow them, because a test that uses them directly would stop linking.

I could move both into the anonymous namespace that already holds the constants. Marking them static where they stand is a smaller move and keeps each definition next to the code that uses it. The header comments move onto the definitions unchanged, so the documented contract stays in the source. The same treatment applies to NewFoundDevice and OfferSetup in the device search file. Behaviour does not change. The existing tests of OptionsToForm and the OK path should pass as they are. The build itself confirms that no other file needed these names, and an unused-function warning shows if one has become dead.